Two test suites each keep their own private copies of the same disk-building and directory helpers. One writes a catalogue slot and its data exactly as given, one sets the info sector's counts of files and of erased files, and one lists a directory in sorted order without "." and "..". The harden suite also has its own helper that makes a subdirectory. The copies have already drifted in small ways, such as whether the erased count has a default. I want one shared version of each in the kit, so that every suite builds disks and reads directories the same way.

Today the kit knows the info sector only through bare offsets. AddFile writes the file count at 0xE4 and EraseEntry bumps the erased count at 0xF4. The harden and cpkit suites each define their own offsets for those bytes, under different names. Each suite also keeps an inline PutEntry and SetFileCount. The harden suite has an inline MakeDir, and both suites have an identical inline ListDir built on opendir and readdir. The two PutEntry copies do the same thing but are written differently. SetFileCount defaults the erased count in one suite and requires it in the other. Nothing else stops the copies from drifting further.

I will name the two offsets once, as constants in the kit, and use them in AddFile and EraseEntry too, so that the builder and the helpers cannot disagree. I will move PutEntry and SetFileCount next to EraseEntry and declare them in the kit header. PutEntry keeps an empty default for the data and SetFileCount keeps an erased default of 0. That way both the harden calls, which lean on the default, and the cpkit calls, which pass it explicitly, still compile. PutEntry writes the slot and copies the data only when the data is non-empty. It deliberately does no free-space or count bookkeeping, because the tests use it to build malformed catalogues. MakeDir and ListDir join FileExists among the file helpers, which is why dirent.h has to be included. I could have moved them into a shared test header instead, but the kit already holds the other file helpers, so they fit there.

Both suites then drop their copies and their offset constants and pull the kit versions in with using declarations. cpkit has a MakeSubdir that does the same as MakeDir. I leave it for now, but it probably deserves a follow-up look. Some includes in the suites may become unused after this, which is worth checking.

The behaviour should not change. MakeDir still ignores mkdir failures and returns the path. ListDir still returns an empty list for a missing directory and sorts by byte order. A test should confirm that AddFile still writes the file count byte, and that SetFileCount writes both bytes and truncates them to uint8_t. It should also check that PutEntry with empty data leaves the sectors untouched, and that ListDir excludes "." and ".." and returns names in sorted order.